The test for dropping onto the list only checks that a local bundle drop opens it. It never checks whether the window takes or refuses a drag when it enters. A remote https link to an ".app" should be refused on entry, and a local bundle should be taken. Both need pinning down so regressions show up.

Today the harness's dragEnter sends a QDragEnterEvent to the view, settles, and returns nothing. A test cannot tell whether the view accepted the drag. DroppingOnTheListOpensTheBundle enters with a local file URL, drops, and checks that the session's bundle URL matches app.path. A view that wrongly accepted a remote link on entry would pass unnoticed. I'll have dragEnter return enter.isAccepted(). That is the smallest way to expose the view's decision, and it's cheaper than tracking the accepted state in some other way in the harness. The other callers that ignore the return value still compile.

In the test, I first enter with a mime holding an https URL whose path ends in "Tiny%20Paint.app" and expect false. That shows a remote URL named like a bundle is turned away. Then I call dragLeave so the rejected drag is cleaned up. Next I enter with the local bundle's URL at the same point, expect true, drop it, and assert the session opened app.path.